Every file format (CRD, native, Moodle, XML and probably others) repeats the same few lines for reading from disk, decoding bytes in memory, saving and producing bytes. Each entry function builds a short-lived format object, sets its name, calls Ouvre or Prepare plus Enregistre or Octets, then takes the result. These copies drift apart and make adding a format tedious. I want one shared way to drive a format for a single read or write, with each format's behaviour and signatures unchanged.

Right now each format writes its own entry functions by hand. A reader builds the format object, sets FNomFichier to the path, calls Ouvre with whatever extra arguments that format takes, and moves out FLu. The disk reader wraps that in a lambda passed to LitFichierDisque. Writers call Prepare(fichier, chemin) and then Enregistre(...), and the bytes variant calls Prepare with an empty path and returns Octets(...). The pattern is identical across formats. Only the type and the trailing arguments differ, so variadic templates in this shared header fit better than a base class or virtual methods. The formats already have compatible member names, and no common interface is needed. The object still lives for one call and is freed on return or when an exception is thrown, as before.

Some details have to be kept. The in-memory decoder gets an empty chemin, so FNomFichier stays empty as it was. For the native format, complet is both the argument to LitFichierDisque and an argument to Ouvre, so it is passed twice. Native's forcing of ecriture to false for Questionnaire stays in its own wrapper, ahead of the shared call. The arguments are taken by const reference and forwarded unchanged. Then every format's wrappers are rewritten to use the shared helpers. Tests should check that round trips through bytes and through disk produce identical output for each format.